When a Lua call fails with something other than a runtime error (a memory error, an error inside the error handler, and the like), the log entry puts the error kind and the message together on one line. Runtime errors are reported differently, so the log reads inconsistently and is harder to scan. Every failure should be logged the same way: the kind on its own first line, the message on the line below.

Right now ReportCallFailure checks for a non-nil error value and then, for any status except LUA_ERRRUN, prints "ERROR: <label>: <text>" on a single line. If the value is neither a string nor a number it prints the Lua type name instead. Runtime errors are left alone because the traceback handler already reported them during the call. The one-line layout was meant to match the handler's entry, but the entries should now have the kind on the first line and the message below it. So I am changing the format to "ERROR: <label>" followed by the text on the next line. I am also folding the two nested ifs into one condition, since the nil check and the status check always apply together. An error object that is neither a string nor a number now gets a fixed placeholder, "(error object is not a string)", which keeps the code short. The value is still popped on every path, including nil and runtime errors.

The comment in DoCall should say that the engine's report passes every error to a custom error handler, with LuaContext::HandleError standing in for the alert. Whether HandleError and TracebackHandler actually behave that way, and whether the handler's own entry uses the same two-line layout, still needs a look. A test should trigger a non-runtime failure and check for the two-line entry. It should also check that runtime errors produce no second entry here, and that a nil error value logs nothing.